Several parsing files each carry their own private helpers for "is this a decimal digit" and "what is this hex digit worth". The copies are identical in behaviour but written separately, so a fix to one would not reach the others. Worse, three files each have a private helper called LeadingNumber that behaves differently in each: one keeps the first nine digits, one reads like strtol, one returns 0 on overflow. I want one shared definition of the digit checks, and the leading-number readers given names that say what each one does. Parsing results must not change.

In this file, which parses modem answers ("+CSQ:", "+COPS:", operator lists) and checks NMEA checksums, the anonymous namespace holds its own IsDigit and HexDigit. It also holds a LeadingNumber that returns an optional int. That function gives nothing when the text does not start with a digit, and otherwise builds the value from at most the first nine digits. The same IsDigit appears in the serial-port listing code and in the NMEA degree reader. A HexDigit with the same cases, checked in a different order, appears in the hex-record reader. Each copy works, but there are four places to keep in step.

The naming is the real trap. This file's LeadingNumber returns an optional and truncates. The ZEL-935xx interface's version skips blanks, takes a sign and saturates to long long. The ZEL-717 version uses from_chars and returns 0 when the digits are too many or negative. A reader who meets LeadingNumber in one file will assume the behaviour of another. If these sources are ever compiled together in one translation unit, as a unity build would, the anonymous-namespace copies would probably collide. The other file's rename of kDialect to kZel717Dialect points the same way.

I am putting the truly shared pieces in platform/Numbers.h. IsDecimalDigit is inline in the header. HexDigitValue, which returns -1 for a non-hex character, goes in the source file next to ReadValue. I am not merging the three LeadingNumber variants into one shared function. Their contracts really differ, and folding them together would change what a "+CSQ:" bit-error field without digits or a calendar field parses to. Instead each gets a descriptive local name: LeadingDigits here, LeadingLong and LeadingCount in the other two. Saturated from the 935xx code also moves to the shared header as SaturatedInt, since it is generic.

Behaviour must stay exactly the same. IsDecimalDigit tests the same '0' to '9' range as IsDigit. HexDigitValue checks lowercase before uppercase where this file's copy did the reverse, but the ranges do not overlap, so every character maps to the same value. LeadingDigits keeps the nine-digit cap and the empty result for a non-digit start. So ReadOperatorState still treats a missing mode as automatic, since an empty optional is not equal to 1. The bit-error rate still falls back to kUnknownBer when no digit follows the comma.

Other places need attention. Each of these files now includes platform/Numbers.h. The header must include what its new declarations use: probably cstdint for std::uint64_t, and limits and algorithm in the source file for SaturatedInt. That still needs a look. The NMEA reader's anonymous namespace is probably outside zel, so it has to qualify the call as zel::IsDecimalDigit. I also have to check that no other file still defines a local IsDigit or HexDigit that would now sit beside the shared name.

Tests should fix the unchanged results. For signal quality, "+CSQ: 31,0" should give 100 percent and bit-error rate 0. "+CSQ: 99,99" should give 0 percent and the unknown rate, and a bit-error value above 7 should become unknown. For "+COPS:", mode 1 should read as manual, and a missing or other mode as automatic. A ten-digit operator code should keep only its first nine digits. NmeaChecksumHolds should accept the checksum in either hex case, reject a non-hex character after the star, and reject a sentence cut short after it. The hex-record reader should still reject odd digit counts and non-hex digits.